Today the player can only move to the start of an order. A host that shows a timeline or a pattern view cannot jump to a given row, and it cannot go to a given time in the song. Without those, scrubbing, resuming at a saved position, or starting playback partway through a pattern all need the caller to render silently from the top. The wanted seeks must land exactly where normal playback would be. Byte-identical output matters because hosts compare positions and may splice audio.

At the moment the only seek is xmsolo_seek_order. It enters an order with fresh channel state and elapsed time 0. That is fine for a jump to a pattern's top, but it can't reproduce what playing from the start sounds like at that point: instruments still ringing, effect memory, tempo changes. So I want two new entry points. One goes to an order and row. The other goes to a time within the first pass. Both promise that the frames rendered next match, byte for byte, what a render from the start gives at that point. The only honest way to get that is to play the song unheard up to the target. Rebuilding state analytically would not be byte-exact.

Playing unheard from the start on every seek is too slow for scrubbing. So the first seeks should save a snapshot of state about once per second of the way they play, up to 256 of them, spread further apart once a song runs past about four minutes. Later seeks then cost about a second of rendering. The saved map has to be freed in xmsolo_close, and it has to be forgotten when the effect set changes, because the saved states depend on it. RestartSong also has to reset a rest-frame counter. ReadyFrames needs to move out of the anonymous namespace so the seek code can drive rendering.

For the row seek, "the first time the row is read" needs care. Pattern-delay repeats must not count as reading a row. So each tick mark should record whether its tick reads a row, taken from ReadsRowAtNextTick before the tick handler runs. The start mark counts as a row start. A pattern loop counts from its first reading. A row that playback never reaches falls back to seek_order behaviour.

For the time seek, floor(seconds * rate) needs a tolerance of a millionth of a frame, so that a value taken from xmsolo_position.seconds lands back on its own frame. Times at or past the end go to the end of the first pass; times beyond an hour count as an hour. Negative and NaN times are rejected. The loop count resets in both seeks.

Tests should compare seeked output against a full render from the start, across pattern delays, loops, jumps and repeat seeks back and forth.